A file hidden by its stored hidden bit must take no part in a sync unless the profile includes hidden files. Today that holds for the attended review list, but not reliably elsewhere. An unattended run that still shows a review window, or whose filters show unaffected entries, can list an unchanged hidden pair that a user could then act on. Moving files, a right item whose name differs from the left only by case, and cached right listings can also misjudge the bit. Every list and every decision should leave such files out, and the tests should prove it.

Without the attribute filter, the scan reads stored attributes only for folders (DosAttributeReads::kFoldersOnly). The decisions then read the hidden bit just for the few files where it decides something. Unchanged pairs never decide anything, so their bit probably stays unread. That is fine while nobody sees them. It breaks once something lets a user see or act on unchanged pairs: a review window shown in an unattended run, a filter showing unaffected entries, or moving files, which treats an unchanged pair as something to move. In each of those, a hidden pair can slip into the list.

One fix would be to read every file's value during the scan whenever a list might be shown. But that costs one read per file, which is what the folders-only mode exists to avoid. I am splitting it by run type instead. An attended run can always show every entry, so it reads all values on the read-ahead workers during the scan. An unattended run keeps the cheap scan and reads the still-unread values once the list is built. The profile has to say whether a review is shown, so I am adding a ReviewShown override on the run that returns HasWindow. BuildFileList then reads the unread values whenever the review is shown, MoveFiles is set, or ShowUnaffected holds. It does this whatever the sort's result, even after a Cancel, because no list may hold a pair the hidden bit leaves out.

Two edge cases come with that late read. First, a pair entry keeps the left spelling of its name. If the right item differs only by case, a later lookup under the left spelling would not find it. So TakeBoth reads the right value at once when the right item's bit is unread and its name differs from the left. Second, a cached right listing kept without attributes cannot serve a scan that now reads them all. Since every item in such a listing was kept that way, KeptRightListing drops the profile's cached listings, and the fresh listings take their place.

The copy-phase table test gets four new cases. A mirror must keep a right-only hidden file that sits in a folder both sides have, and must not delete that folder. A pair told apart only by case, Ä versus ä, hidden on both sides, must be left alone by a two-way run even though the left is newer. I picked those names because they have no letter a case probe could try, so the two sides pair them whatever their case. The attribute filter case checks that the filter reads every value itself and still excludes the hidden file. A move run must leave a folder whose hidden pair is unchanged, and must not move that pair.

The list test becomes three ways of building the same list: attended through DecideForRun, unattended with HasWindow set, and unattended with both directions off and ReviewFilters::ForProfile, so every entry is shown. The files move into a subfolder, so the expected names become "sub" then "shown.txt". That also covers folder handling in the late read. Each way gets a fresh HostedProfile with IncludeSubfolders on and a SCOPED_TRACE, so a failure names the way that broke.

While in that loop I am also removing a stale duplicate comment above the holder check. Its replacement, stating that a folder holding a hidden file was not taken over whole, already says what the check asserts.